The same UTF-8 to code-point decoding loop is copied into several places: the join module, the lexicon, and the fuzzy scoring code, each under a different name. Any fix to how ill-formed bytes are handled has to be repeated in every copy. I want a single shared decoder that all of these callers use.

Today the join module defines its own `decode_code_points`, declared in its header. It clears `out`, pushes ASCII bytes through as they are, and sends every other byte to `search::tokenise_detail::decode_utf8`, so ill-formed input comes out as U+FFFD. The lexicon's anonymous `decode` runs the same loop but never clears its output first. It works only because its callers hand it a fresh or empty vector. The fuzzy header has an inline `code_points` that is identical again. All of them already sit on top of `decode_utf8`, so the natural home for one copy is beside it in `tokenise_detail`.

I'll add an inline `decode_code_points` there that clears first, which suits every caller. I'll delete the definition in this file and replace the join header's declaration with a using-declaration, so join callers keep the same name. That means the header now needs `search/tokenise.hpp`, and the tokenise header needs `<cstdint>`. The lexicon and fuzzy code get using-declarations, and their call sites change over, including `FuzzyScorer`. A test should pin down that ASCII, multibyte, and truncated or invalid sequences decode the same way through the shared function, with U+FFFD for bad bytes, and that a reused vector is cleared.